The output list's click behaviour lives inline in the widget's lambda. The UI file stamps the last-open time and picks a buffer itself, so this app-level rule can't be reached or tested without the widget. It should live with the other buffer-list actions, behaving exactly as it does now.

Today ListerArea's itemClicked lambda does two things itself. It sets app_.nav.LastOpenTime from app_.clock.SecondsSinceMidnight() on every click. Then, only if app_.window.OutputShowsBuffers is set, it calls tarvex::BufferListClicked with the clicked row. The timestamp is the click guard's input. That makes it app state, not widget state. As long as it sits in the widget, the guard can only be exercised through Qt. I want the whole rule in one app-level function, OutputListClicked(app, line), next to BufferListClicked, declared in the header with a comment saying what it is for. The widget then just forwards output_->row(item).

I'm not folding the timestamp into BufferListClicked. That function is described as a click while the list shows buffers. The guard has to be stamped on every click, including when the list shows something else. The order stays the same: stamp first, then dispatch. A test should pin two things. A click with OutputShowsBuffers false still updates LastOpenTime and selects nothing. A click with it true updates the time and reaches BufferListClicked with that line. Other callers that might set LastOpenTime separately probably deserve a quick look.